Several protocol decoder tests each carry their own copy of the loop that feeds a byte stream to the FrameDecoder in fixed-size pieces. The copies drift apart, for example in whether NeedMore must consume every byte. One shared, consistent feeding routine is wanted.

Today FeedInPlace walks the input itself. It calls d.Feed on pieces of at most `piece` bytes and advances by `used`. On Result::Frame it records the payload, whether it points inside the input, and whether frame().payload is empty. On anything other than Frame or NeedMore it adds a failure and breaks. The other decoder test file's FeedInPieces has almost the same loop, but it stops on ProtocolError and also checks that NeedMore took every byte. This file lacks that check.

I'll use the shared FeedInPieces from a header under tests/unit/protocol. It takes a callback that gets each result and returns whether to go on. The NeedMore handling, and probably the used-equals-n check, then live in one place. FeedInPlace's callback fails on any result other than Frame and returns false to stop, which keeps today's behaviour. On a Frame it records what it records now and returns true. The other file's wrapper has the same name, so it must call the helper as ::FeedInPieces. The existing in-place and split-piece tests should still pass unchanged.